Painting a long balance sheet (to the printer, a PDF file, the preview window or an in-memory PDF) gives no sign of progress. The caller cannot say how many pages have been painted or how far along the job is, so a large report looks frozen. The painter and the PDF writer should be able to report each page painted to a progress tracker supplied by the caller. Callers that don't care should keep working unchanged.

Right now PintorBalance takes only the layout and the model, and escribirPdf builds a painter from those and prints it. Nothing reports anything while the painter walks its pages. The paging loop in pintar is the one place every page passes through, whatever the device, so the count belongs there. I'll pass an optional avance::Avance pointer into the constructor, keep it, and call avanzar after each page is painted and restored. escribirPdf takes the same optional pointer and hands it to its painter. Both default to nullptr, so existing callers compile and behave as before. I'm not setting the step total inside the painter. The threaded generarPdf paints several ranges at once with separate painters that all share one tracker, so the total is the caller's job. Callers set it from paginas().size() with etapa before painting begins.

Other changes follow from this. The header has to include avance/avance.h. The report engine settings need an avance field. The engine, the preview window and the threaded PDF generator must pass the pointer through. The threaded path means Avance probably has to tolerate concurrent avanzar calls, which I still need to check. A test should paint a multi-page balance with a counting Avance and assert one step per page painted, including when imprimir is called with a page range. It should also check that a null pointer changes nothing.